When the port box drops down, COM1 to COM30 come first and the ports actually present are buried after them. Each present port appears as a bare device path, plus separate entries for its by-id names, so nothing helps tell one board's adapter from another. The list should show the ports present first, then COM1 to COM30. Beside each present port, the dropped list should show the device's name (its by-id name and USB product, or its friendly name), also as a tooltip, without cutting it short. Whatever is typed in the box must stay as it is.

Today PortComboBox::RefreshDevices runs from showPopup and builds the list itself. On its first call it records how many entries the box already holds in m_fixedEntries. It then removes everything after those entries, calls ListSerialPorts with m_roots, and appends each device path that NamedByACom does not match. That helper checks devRoot plus "/ttyS" with n from 0 below kComEntries (30). Finally it appends every by-id name of every port as an entry of its own. The fixed entries, probably COM1 to COM30, therefore always come first, and a by-id name is a separate entry rather than a label on its device.

I want the widget to stop deciding what the list holds. Which ports exist, their order (present ports first, then COM1 to COM30) and what name each one carries are decisions for the form's logic, which already owns the port roots and can be tested without the widget. So the box gets a whole list of choices from outside, each a text plus an optional name. In showPopup it announces that the list is about to open, and the logic answers by handing the choices back through the view interface. Setting the choices clears the box and refills it, so the fixed-entry count and the ttyS filter go away. It keeps the typed text and blocks signals the way the present code already does.

The name must appear only in the dropped list, never in the edit text, so it can't be part of the item text. I'll keep it in a separate item role and have a styled delegate append it after the text. An entry with an empty name shows plain and gets no tooltip. Names make rows wider than the box, so I'll turn off elision and set the view's minimum width from sizeHintForColumn(0) plus some margin each time the list opens.

The test should set the roots through the logic, open and close the popup, and then check three things. There should be expected devices plus 30 entries, the devices first and COM1 to COM30 after them. A device's tooltip should carry its by-id name. Writing the port text should still match the exact entry.